When saved window settings hold a very large or off-screen geometry, the main window can end up with its frame, and even its client area, partly outside the available screen area at startup. The whole window, frame included, should always be fully visible and usable.

Today applyWindowSettings restores the saved geometry with setGeometry(g) after dropping out of the maximized or minimized state, and startUp then calls show(). Nothing checks the result against the screen. Even if the saved client rectangle were bounded, setGeometry places only the client area. After show() the window manager adds a frame, so the frameGeometry can stick out past availableGeometry. The existing test asserts that geometry() lies inside the screen with huge settings. I want its message to print the actual rectangle and the screen size, so a failure is readable.

I am adding a keepInsideScreen helper. I call it after show() in startUp and after setGeometry in applyWindowSettings. It returns early when there is no screen, when the window is not visible, or when it is maximized or minimized. It also returns early if the frame already fits. Otherwise it reuses boundedPlacement on the frame rectangle, with a 320×240 minimum, rather than writing new clamping maths. It then turns the bounded frame back into a client rectangle using the frame offsets and the extra width and height. The test should pin down that the window lies inside the screen after startUp with huge settings.